Table cells that are rotated by 90 or 270 degrees do not display correctly in the rich view. Their text is not drawn turned, and their rows do not grow to fit the rotated text. This holds in the editor and in the paged print/preview output. Rotated cells should paint rotated everywhere, and their rows should keep a correct height after edits, undo and redo.

Today RVPageFlow::paintPage sets a clip for the page, translates the painter and then hands the whole document to m_doc->documentLayout()->draw. Qt's layout knows nothing about the CellRotation property, so a rotated cell is painted as ordinary horizontal text. The editor's continuous view calls the same draw. I need a single drawing entry point that both paths share. It lays out the rotated cells itself and delegates the rest to Qt. So in this file I swap the draw call for RVRotatedCells::draw with the same painter and paint context. The clip and the translation stay as they are.

Painting is not the whole job. Row heights have to fit the rotated text. Something has to set the extra bottom padding, and it should run after layOutColumn in RVPagedText and in the editor. In the editor, undo and redo must carry the fit with them. Tests should check a rotated cell in paged output: it paints inside the page clip, and its row is tall enough for the text.